The time card mirror rebuilds its template context by reading the auto-fill templates from settings on every call, and assembles the field terms inline where nothing else can reach them. The new Manage commands need the same field terms and a single place that owns the templates in use. Context output for existing callers must stay the same.

Right now `TimeCardMirror::context()` reads `s.autoFill.journal`, `tasks`, `appointments` and `notes` from `m_startUp.settings()` each time it is called. It also builds a `FieldTerms` from `AdminOptions`: the contact, activity1 and activity2 terms, `jobOrderTerm`, and the three in-use flags. That works, but the terms are stuck inside `context()`. The templates also have no owner other than the settings struct. The host is about to hand `*m_mirror` to `ManageCommands`, which probably needs both. So I'll take a copy of the four auto-fill codes into an `m_templates` member in the constructor. I'll also pull the terms out into a const `terms()` method that still reads the options live. The alternative is for the manage code to read settings and options itself. That would duplicate the `FieldTerms` construction and keep two readers of the templates.

The catch is that the templates become a snapshot taken at construction. If something later rewrites `settings().autoFill`, the mirror won't notice unless it is told, so any update path from `ManageCommands` still needs a look. The header also needs the `m_templates` member and the `terms()` declaration. `timeDetailOption`, `pending` and `now` are still filled as before. Tests should pin down two things. First, `context().templates` matches the startup auto-fill codes for all four kinds. Second, `terms()` passes each term and in-use flag in its proper position, the same as the inline construction did.